A station or master folder that stops answering freezes the sales dashboard, because reads of its files never return. Reads should give up after the configured time-out, and the program should not keep piling new reads onto a share still stuck on an earlier one. Starting a second journal or void report while one still waits for its station should also be prevented.

Today DashState tracks whether a collection is running (Collecting) and holds the report window. The report code copies station files such as SalesJournal.txt with plain blocking file calls, so a dead share stalls everything. I am moving those reads behind a wait bounded by the DASHBOARD_CONFIG.INI time-out that also ends when the main window goes away. The read that timed out cannot be killed, though; it keeps running until the share finally answers. So the state needs to remember which shares are busy. For each share I keep a flag, keyed by the share's path, that the abandoned read clears when it ends. The flag is a shared_ptr to an atomic bool: the worker keeps it alive even if the entry is dropped, and it is written from another thread.

Because the wait keeps the event loop running, a user could start another report in the middle of one. I add ReadingReport to guard against that, much as Collecting guards collections. The share-reading helpers (stationfiles.h) and the report code still need to set and check these fields. Tests should pin down that a stalled station is skipped while the next station is still read, and that a FIFO or link in place of a database is never opened or followed.